Each form and frame installs its own hook for file dialogs and questions. The main form has SetSaveFileChooser, the strait work frame has OpenFiles, SaveFile, Ask and LoadChoice. So every test has to reach into a widget and swap in a lambda, and dialogs opened from places nobody hooked can't be stubbed. Tests should be able to answer file choices and questions the same way everywhere, without per-widget setters.

Today the main form test for Excel export calls form->SetSaveFileChooser with a lambda that records the proposed name and returns a fixed path. Later it calls it again with a second lambda to return a missing directory. Other widgets do the same through their own members. The strait work frame, for example, builds QFileDialog and QMessageBox lambdas in its constructor. The fixture elsewhere uses SetFileChooser too. Once the widgets go through one shared file-chooser path, these per-form setters no longer fit. The test has to install a scoped chooser from the test support code instead. That chooser gets the whole request, including the proposed name, and returns a list of paths.

In this test I keep one scope alive for the whole test body and have it return a captured `chosen` string. The failure case then only needs to reassign `chosen` to the missing path rather than install a second chooser. The lambda captures by reference, so it must stay alive while the export runs. An empty list would mean the user cancelled, so I always return exactly one path here. The test should still pin down that the proposed name is recorded, that the shown journal is written, and that the failed export logs the missing path and leaves no file behind.